When a row cursor reads rows through a QSqlQuery, each utf8() call overwrites the bytes the last call returned. A caller that looks up several code columns of one row at once gets wrong data. The view each call returns should stay valid until the next row is read.

Today RowCursor::utf8 has two paths. On the sqlite path it returns a view straight into sqlite3_column_text, so views for different columns can coexist. On the QSqlQuery path it converts the value into a single mutable m_utf8 buffer and returns a view of that. The header says as much: a view is valid only until the next next() or utf8(). The new held-quantity summing wants to read holder, person and asset as byte views from one row and pass all three to heldKey or HeldByPerson::add. With one shared buffer the third call would clobber the first two.

I'll keep one buffer per column: a mutable std::vector<QByteArray> that grows on demand to col + 1, with each call filling its own slot. I'll loosen the comment so several columns may be held until next(). Calling utf8 twice on the same column still replaces that slot, which is fine. A test should read three columns through the QSqlQuery path and check that all three views still hold their own text.